Some functions here are laid out in a way that doesn't match the project's formatter settings. One-statement bodies are spread over three lines, and a few parameter continuations are off by a column. The code should match the formatter's output so that reformatting produces no noise in future changes and reviews stay focused on behaviour.

In this file, Path::fail and the ObjectWriter constructor each have a body of a single statement, either a throw of CVRouteCodingError or a call to path.checkDepth(). Both are written across three lines, but the formatter collapses short function bodies onto one line when they fit the column limit. The same mismatch probably shows up elsewhere in the project. The file cache has lastError, createCacheFolderIfNeeded and cacheSize in the same three-line form, a continuation parameter in pathsForCacheItemsWithApiEndpointAttr sits one column short of alignment, and a test helper's operator/ is too long for one line and needs to be broken.

I'm treating this purely as a layout fix. No logic, signature or message changes. That is why I'm applying the formatter's exact output rather than hand-tuning it: anything else would just get rewritten on the next format run. There is no behaviour to pin down, so the check is that the build and the existing tests still pass, and that running the formatter afterwards leaves these files unchanged.